The tree-highlight test decides what the user sees by asking the widget to render itself off-screen. That can pass even when the visible window shows a stale or wrong highlight. The check should look at what actually reached the screen, so real painting bugs get caught.

Right now expectDrawn runs the event loop once and then calls rows->grab() on the tree's viewport. grab() makes the widget repaint into a pixmap on request. It shows what the viewport would draw, not what the window last painted. A missed update, a stale highlight, or a repaint that never got scheduled stays invisible to the test. To check what the user sees, I grab from the window instead. I map the viewport's origin into the TFrmMain's coordinates and call w.screen()->grabWindow on w.winId(), cropped to the viewport's rectangle.

A single processEvents may not flush every pending update, since one paint can post another. So I pump the loop three times before grabbing. A screen grab can also come back clipped or empty when the window is off-screen or partly covered. I assert that the image size equals rows->size(), so the test fails loudly instead of scanning a truncated image. The highlight-colour scan stays the same. I need to include QScreen.